The server's China-local clock (now, nowText, todayText) sits as static helpers on DataStore. Points handlers, sample generation and tests reach into the data store just to ask the time, which ties unrelated code to it. Give the clock its own home so callers depend only on time, not on the store. SMS code and verified-phone timestamps should also stay correct if the machine's zone changes.

Right now DataStore::now() takes the current UTC time and shifts it to a fixed +8 hour offset. nowText and todayText format that as "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". PointsHandlers calls DataStore::todayText in three places: signedInToday, summary and shareIntegral. Each compares it against the prefix of a point's createTime. SampleGenerator, DataStore::load and a dev-server test use DataStore::now for date arithmetic. None of these need the store for this, so I am moving the three functions into a small standalone ServerClock and dropping them, and the QTimeZone include, from DataStore.

The PointsHandlers edits are mechanical. I include the new header and swap the calls. The day boundary must stay the same, because createTime is written by addPoints through nowText. The "today" prefix and the stored stamps have to come from the same clock, or a sign-in just after midnight lands on the wrong day.

For issueSmsCode and checkSmsCode I will store the issue and verification times as UTC. The ages come from secsTo against ServerClock::now(), which should compare by instant and so not care about the offset.

A test should check that signing in twice on the same day is refused, and that a share reward is given once per item per day. The booking test, which builds its date from ServerClock::now(), still needs to pass.